A reader opened with version 3, or with no FAR record, does not really decode version-3 records. PRR, WRR and PMR come back as stubs: the length is kept, every field is empty, and nothing is marked present. Version-3 files in the field therefore lose bins, coordinates, part text and pin names. Records read under version 3 should be decoded from the version-3 layout, with presence flags that match what the record actually holds. A version-3 PRR with an empty part ID should report the part ID given by the matching PIR.

Today the version-3 path for kelvo_prrbuf_read is a stub. The test feeds it a version-4 record, full_prr(), and gets back REC_LEN 25 with PART_FIX still null and an empty PART_ID. Every status word stays plain kOther, with no present bit. WRR and PMR behave the same way. The cause is simple: the version-3 layouts were never decoded, so the test only checked that the reader skips the record safely. Reusing the version-4 decoder is not an option, because the field order and widths differ. The version-3 PIR already has its own decoder, and that is the model to follow: a separate decoder per layout, chosen by the handle's version, which is 3 or, with no FAR, 0.

The test now builds a real version-3 PRR of 18 bytes. It carries a head and site, two counts, a soft bin of 65535, a flag byte and a pad, an X coordinate of 0x8000, a Y of 9, an empty PART_ID, a PART_TXT of "t", and a final byte. 65535 and 0x8000 are probably the missing-value markers, and those fields should not be flagged present. The empty PART_ID is the edge case I care most about. The PIR that comes before it in the same test carries "p", and the PRR should report 'p'. So the decoder has to fall back to the part ID kept from the PIR rather than leave it empty. PART_FIX should no longer stay null.

The test should pin the full result for both version values. It checks REC_LEN 18, the non-null PART_FIX and the 'p' from the PIR. It also checks the seven status words: present, present, both, plain kOther, both, both, present. Other record types need matching version-3 decoders too: WRR needs one, and PMR needs one that turns the channel number into a name. Each needs its own test built from the real version-3 layout.